When the render engine launches an editor process and that editor has already finished by the time the engine exits, nothing collects it, so its process entry lingers as a zombie until the host process ends. Exit should clean up an editor that has ended without waiting on or killing one that is still running.

Right now RenderEngine::Exit asks an open alternate editor window to close by storing kRequestClose in the control block, then releases the GL extension list and clears initialised. It never looks at the editor process the engine itself spawned. I'm adding an editorChildPid field to EngineState so the engine remembers that pid until the child is collected. At exit I call Platform::ReapProcess on that pid. When the reap succeeds, I set the field back to zero so a later Exit doesn't try to reap a pid that may have been reused. I deliberately don't block: the close request has only just been posted, and waiting for the editor could hang the host's shutdown. Killing it would lose the user's work.

Edge cases: a pid of zero or below means no child was started and must be skipped. An editor still running stays stored and simply ends later. Still to check: where the pid gets recorded when the editor is launched, and that ReapProcess is a non-blocking wait. A test should spawn a short-lived child, let it end, then call Exit and check that the pid is cleared. It should also check that a live child is left alone and its pid kept.